In the report windows the totals are wired by hand in two places. Each apply step copies every field of the service's Totais struct into its line edit. The listing gathers the same edits back into a brace list by position. The two sides can drift apart, and a reordered field or a new total silently prints the wrong value. I want each window to say once which edit shows which total, and both showing and printing to follow that.

Today Tfrmlistaserv::aplica calls servicos_.aplica and then sets edttotal, edtdesconto and edtliquido one by one from the returned Totais. Separately, the constructor registers the same three edits through declareTotals. The listing lambda builds {edttotal->text(), edtdesconto->text(), edtliquido->text()}, which only works if the edits line up with the order of the struct's fields. The other report windows repeat this pattern: compras has a totaisMostrados helper, prodcompras has one too, and comissao, formas and resumofiscal copy the fields inline. So the edit-to-field mapping lives in at least two places per window and can drift. I want one binding per window, a list of edit and pointer-to-member pairs. show() writes a Totais into the edits, and shown() reads them back into a Totais. The binding would replace declareTotals.

A pointer-to-member binding is better than keeping positional brace lists, because it names the field explicitly. Compras already keeps a table of edit and member pointers, so that table can feed the binding directly. Edge cases: comissao's Totais also carries dti and dtf, which are not bound, so mostrados() has to fill those in after shown(). Prodcompras copies the analytic totals into the summary edits, which becomes a second binding fed from the first one's shown(). A test should pin down that show followed by shown round-trips every bound field. It should also check that fields that are not bound come back empty.